Two lines in the server's option-handling source run past the project's line-length limit. One is the assignment that stores the max-unauthenticated counts, the other is a line of the usage string. The file needs to pass the formatter/line-length check. Program behaviour and the exact usage text must not change.

In `apply`, after a count is parsed and range-checked, one statement picks either `options.maxUnauthenticated` or `options.maxUnauthenticatedPerSource` depending on `key`, then assigns `count`. That statement sits on a single long line. In `usageText`, the literal carrying `[--threads N] [--max-unauthenticated N] [--max-unauthenticated-per-source N]` is also too long. These are layout problems, not logic problems. The fix is to wrap the assignment after the `=` and to split the long string literal into two adjacent literals.

Adjacent C++ string literals join at compile time, so the usage output stays byte-for-byte the same as long as the split drops no space. Breaking before `N]\n` keeps the trailing space in the first piece. I could instead reflow the usage text across a new continuation line, but that would change what users see, so I avoid it. No test should need updating. An existing check on the usage text, if there is one, should still match exactly.